If the step size is negative while the start time is below the end time, the simulation never reaches the end and just runs on. The fuzzer dodges this by treating negative steps as "too long", but users get no diagnosis. A negative step should be refused at once with a clear calculation error.

Right now `simulate` has one up-front check before the loop: it calls `divisionFault(0)` when `t < T` and `c.a0 == 0`. Nothing stops `dt` from being negative, so with `t < T` the loop moves time away from `T` and never ends. The fuzz harness only avoids hanging because its `tooLong` counts `p.dt < 0` as too many steps. I'm putting a guard next to the a0 check that throws `CalculationError(messages::negativeStep)` when `t < T && dt < 0`. Once that exists, `tooLong` can drop its `dt < 0` clause and `isKnownError` has to accept the new message. A zero step is a separate case I'm not touching; the harness's `tooLong` already returns false for `dt == 0`.

Other changes land in the same pass. `simulate` now writes into `CalculationResult` in place of `SimulationResult`. `ChartSink::addPoint` loses its unused string argument, which matters because `RecordedChart` changes with it. The `series_index` header is included, and the includes are sorted. A test should give a negative step with start below end and expect the negative-step message rather than a hang. It should also check that start at or above end with a negative step does not trigger this error.